The history view does not say enough about batches that stop midway. When the program stops during a send, the batch is only flagged as interrupted. It does not say how many messages never went out, which message may or may not have reached the server, or which failures a later resend already delivered. Resending offers only the errors, so items never attempted are lost. CC and BCC recipients are not shown. A batch that is still sending can be deleted, and that throws away the record of what was sent. The history should show all of this plainly and should refuse that deletion.

Today the history test for an unfinished batch only checks that the batch tooltip starts with "Lote interrumpido". The item states come straight from the stored estado. The resend filter in HistoryService counts only ERROR items as failed. HistoryService::eliminar deletes whatever it is given. The send service also used to create its record holding only the omitted rows, so a cancelled batch kept no trace of the messages it never attempted. The other test files now expect a cancelled batch to keep those as PENDIENTE items, 12 in total with 7 pending.

The detail view needs more facts than estado to tell the truth. An item is PENDIENTE with entregando_desde set when it was handed to the server and the program died before the answer came. If its batch is not in course, the honest label is "Desconocido: puede haberse entregado", and the tooltip should say it is not known whether it arrived. While the batch is still running, the same item is just "Enviándose". An item with reenviado_lote set should read "Reenviado en el lote N el <date>". It should count as delivered in the batch totals and use the normal foreground colour, not an error colour. That logic belongs in small helpers on the detail, so the table, the viewer and the export agree. The export gets its own uppercase wording.

Resending should offer ERROR and PENDIENTE items that were never resent. I could leave PENDIENTE out and add a separate button for interrupted batches. One rule is simpler, though, and it matches what the user wants: everything not yet delivered. The catch is a batch still in course. Its pending items are on their way, so the resend list must be empty then, and the button must be disabled.

Deletion of a running batch has to be refused in the service, not only in the UI. The row is what tells the sender, and any later resend, what already went out. A static motivo_para_no_eliminar returns the reason text. The view uses it to disable the button and set the tooltip, and eliminar throws ErrorHistorial with the same text. Once the batch finishes or is cancelled, the tooltip must clear and the button must work again.

CC and BCC are stored per item. The table column should join recipients as "to; CC: …; CCO: …", and the viewer should print separate CC and CCO lines only when they are present. The test fixture needs cc, cco, entregando and reenviado_lote fields so the tests can build these states directly. The resend date is set one day after the batch start.

For tests, I extend the interrupted-batch case to four items: one sent, one in flight, one pending and one resent. It pins the exact tooltip with "2 correo(s) quedaron sin enviar" and the counts 2 and 0 in columns 5 and 6. It also checks each item label, the matching foreground colour, the "Reenviar los 2 pendientes" button with the batch id in the signal, and the state line in the viewer. A second test checks the recipient column and the viewer's CC and CCO lines. A third runs a real send against the local SMTP test server, with a 60-second pause so the batch stays in course after its first message. It asserts that delete is disabled with the exact tooltip, that resend offers nothing, and that eliminar throws. Then it cancels, joins the thread and reloads. Delete is enabled with an empty tooltip, "Reenviar el pendiente" is offered, and a confirmed deletion empties the history.